The binomial and Poisson cumulative tails each carry their own copy of the same error logic. Each picks the smaller of the two continuous tails and takes the other as its complement. Each then widens the error bound for the rounding of the typed parameter (P for the binomial, the mean for the Poisson) using the density at that point. The only difference between the copies is where the density comes from. I want a single place that turns a pair of continuous tails and a density into the two discrete tails. A later fix or a new discrete distribution should then not drift from the others. Results must stay exactly as they are.

Today `binomialTails` and `poissonTails` each declare their own struct holding `atMost` and `greater`, and each defines the same `value` lambda. The lambda returns {0, 0} when the tail is not positive. It takes `tailValue(p, 0)` when p is no larger than the other tail, and otherwise takes `complementOf(tailValue(other, 0))`. It then adds `2 * kUlp * x / p` to the error. The only thing that varies is x: `betaPrefix(a, b, P.p, P.q)` in the binomial case, `gammaPrefix(k + 1, m)` in the Poisson case. Both assign the upper continuous tail to `atMost` and the lower one to `greater`.

The two copies are the same code, so I want to pull them into one helper in the anonymous namespace. It takes the `detail::Tails` and the density, here called `moved`, and returns a shared `DiscreteTails` struct. Both existing functions return that type in place of their own. I place the helper before `binomialDomain` so both call sites come after it. Both copies sit in an anonymous namespace in this file, so sharing the helper and struct only inside this file seems enough. I still need to check whether anything outside these functions names `BinomialTails` or `PoissonTails`. If some caller does, it has to be switched to the new type. I could instead template over a density callback, but passing the already computed number is simpler. Both call sites compute the density once anyway.

I leave the NaN check in each caller ahead of the call. Each caller returns `{kNoValue, kNoValue}` before computing a density, so the helper never sees NaN tails from that path, and the order of work stays the same. I keep the p <= 0 branch inside the helper. It guards the division by p in the error term and keeps an underflowed tail from turning the error into infinity. The tie case, where p equals other, still goes straight to `tailValue`, because the comparison is `<=` as before. The order of the returned pair must stay upper first, then lower, to keep `atMost` as the continuous upper tail.

The comments need to move as well. The helper gets a general comment covering the tails, which one is computed directly, and the `moved` term. The binomial and Poisson comments keep their distribution-specific notes: the density at P and its complement for the binomial, and m P(Y = k) for the Poisson. Alongside this, the Lentz steps in the continued fractions are also being shared. The tests pick up the `args` and `expectRelative` helpers from a common header. Those changes should not alter any value.

Since the results must be identical, the tests should pin down values and error bounds for binomial and Poisson cumulative probabilities on both sides of the median. That checks the complement branch of each. They should also include a case where one tail underflows to zero, to confirm it still reports {0, 0}, and a domain-edge case that yields kNoValue. The existing accuracy tests probably already cover much of this and just need to keep passing.